When the tools panel is closed the window is narrow, but the panel's wide controls still exist just beyond its right edge: the tool rows, the scroll track, the Get Tools and Generate Text File buttons, the two thumb-height holders and the logo kept only for the QR picture. Keyboard focus already skips them. Screen readers and other assistive tools, however, still report them as on screen and can press them. The track also reads only as a scroll bar and says nothing about which tools it holds. A closed panel should expose nothing, and the open list should read out its tools one by one.

Today `SetWidePartReachable` only controls whether the track and its two buttons take the keyboard focus. Every wide-part widget stays visible in Qt's sense, so the accessibility tree reports it as neither invisible nor offscreen, even though it lies wholly outside the narrow window. A screen reader lists it and can trigger its press action. The two holders and `Img_MAKE_WITH_KORVA_LOGO` are worse. They sit outside the visible area all the time and are never hidden. The holders exist only to carry a height, and the logo exists only for the QR picture. The track is a plain `QLabel` named "Tool list scroll bar", so a listener hears a scroll bar with no content.

Turning off focus is not enough. A visible widget still offers its actions to assistive tools. Hiding is the one state Qt reports as invisible, and it also stops the pointer. So I replace `SetWidePartReachable` with `ShowWidePart(bool)`, which really shows and hides the wide part. The holders and the logo I hide once in the constructor. Being hidden should not stop the logo from being drawn into the QR image, but that is worth checking where the picture is made. `WidePartControls` stays as the list that Tab visits. I add `WidePart` as the full set of wide-part controls.

The awkward part is that two independent reasons now hide the same buttons. Until now the `Connecting` and `Identified` handlers showed and hid `ConnectedControls()` directly. If I keep that, `Identified` would show Get Tools and Generate while the window is narrow, and opening the panel during the connecting view would show them too early. So I keep two flags, `connectedControlsShown_` and `widePartShown_`, and derive every control's visibility in one place, `ApplyVisibility`. A button of the wide part is shown only when both flags are true. The toggle follows only the connected flag. The constructor calls `ApplyVisibility` so the panel starts narrow before the window lays itself out. In the main window, `ApplyToolsPanelLayout` should call `ShowWidePart(true)` after showing the wide background. `ApplyNarrowLayout` calls `ShowWidePart(false)` after moving the focus away from the wide part, as it does now.

For the list itself, the track becomes a `ToolListTrack` named "Tool list". Its accessible interface presents one item per tool, and the panel supplies each item's text through `ToolItemText`, such as "Tool 7: 6 mm end mill" or "Tool 7: no name" for an empty name. The main window also gets an accessible name so that the tree has a labelled root.

The tests should pin down several things. In the narrow window, no accessible object that is reported as shown lies wholly beyond the window frame. The title strip is the one tolerated case, since part of it is inside. The closed panel's controls are neither shown nor pressable. They become both again when the panel opens, but only in the connected view. The list reads every tool's text, including unnamed tools and the ends of the range. When the focused list scrolls by key, assistive tools are told which tool came up.